The command-line tool lets several problems through until ports are already opened. It accepts an empty port or file name. It uses the same port twice when it is named twice or under two names. With several ports, read can save two ports to one file when their names end alike. It should refuse these runs up front with exit 2 and a clear message, and use each port only once.

Today the command-line header declares only takePositionals and takeCheckOptions for validation. The read command's {port} substitution sits inside Dizctl::outputFor, which replaces {port} with QFileInfo(port).fileName(). Nothing checks for an empty port or settings-file name. Nothing stops /x/a/modem and /x/b/modem from mapping to the same output file, which is probably the overwrite risk. I'll add private checks to the parser: portsNamed, fileNamed and outputsDistinct. I'll also move the substitution into a free outputFileFor function. That way the parser and Dizctl compute the same file name, and Dizctl::outputFor just calls it. Duplicate ports get deduplicated by canonical device path rather than refused, keeping the first name, and the help text says so.

Tests should pin down several things. Each empty name, and an empty -o, gives exit 2 with its message. A colliding read writes no file and opens no port. A port named twice, or through a link, yields one result line.